When the post-processing library fails on a PDF, the converter only learns that it failed and never why. The library should also report a reason, for example which file is unreadable or that no file was named. That way failures can be diagnosed. The converter should also refuse a library whose interface version does not match what it expects.

Today the test fixture includes the mstar_api.h header. It holds two entry points, the version function and the PDF post-process function, and looks them up at ordinals 1 and 2. When the post-process call returns 0 there is no way to ask what went wrong. I want a third ordinal that returns a description of the last failure. I also want a shared ABI header, postproc_abi.h, that declares the ordinals, the function types and the interface version. Then the library, the loader and the tests stop hard-coding 1 and 2 and the typedefs separately. In the loader, the version is checked before the other entries are looked up, because another version's entries may take other arguments.

In this fixture I swap the typedefs for the postproc_abi ones and add a lastFailure_ member. SetUp has to resolve it and assert that it is non-null. The tests should pin down several things:
- the export table now holds exactly ordinals 1 to 3;
- the reported version equals the header constant;
- the reason is empty after a success;
- a null file name yields "no file was named";
- for an unreadable input, the reason mentions the missing file's name.

The deliberately broken test library also needs to report the current version, so it still fails only for lacking entries.